The contact list page always shows contacts in file order, and clicking a column heading does nothing. Users want to click a heading to sort the list by that column, and click it again to reverse the order. The list should still open in file order. This makes finding a contact in a full directory much easier.

Right now AddListPage gives its QTreeView a ContactListModel, sets header resize behaviour, and connects the add and display buttons. The header is never clickable, and nothing sorts, so the list always stays in file order. I could turn on the view's own sorting, but that would sort as soon as it is enabled, and the list has to start in file order. Instead I'll set the sort indicator to -1 with ascending order, show the indicator, make the sections clickable, and connect sortIndicatorChanged to ContactListModel::sort. The model then sorts only after a real click, and a second click on the same heading reverses the order. The model's sort also has to keep the icon rows correct. I still need to check how it handles that.

At the same time I'll make the constructor take Ui::FrmMain and the shared FrmMainServices, the way DeletePage, EditPage and SettingsPage do. That means dropping the Controls struct in favour of m_fields and m_list taken from ui.Text1 to ui.Text6 and ui.l1. FrmMain's construction of the page needs updating to match. A test should check that the list first shows file order, that one heading click sorts ascending by that column, that a second click reverses it, and that adding a contact and pressing display again still works.